The bench has no figure for how long staff wait between signing in to the console and seeing the whole table listed. We want that time measured on the large table over TLS, with the candidate client's Open of the same rows in the same run as the reference. It should be selectable like the other figures.

The header declares the bulk figures. These are import, the results preview and xlsxExport, and each runs with a round count. None of them covers a GUI process. I am adding staffList beside them, taking the server, rounds and a QProcessEnvironment for the display. The console has to run in bench_staff_list on a real X display. A forward declaration of QProcessEnvironment keeps Qt's process header out of this one. Passing the environment, not the XvfbDisplay, keeps the figure independent of how the display was started.

In main, the new "staff" name goes into the list and into the usage comment. It also has to start Xvfb, which so far only startup and memory do, and open the bulk server with the staff account that import and xlsx already use. Without the display change, display->environment() would be called on a null pointer. The related client test probably needs to show that a prefetch made at start-up is reused only when the host, account and context all match. When the server is down, the opening should report the prefetch's failure word for word.